`velt-cli monitor` can print every sample as a table, CSV or JSON line, but a script that only cares about alarms has to rebuild them itself from the raw values. It also has to guess when an alarm starts and when it ends. Under MQTT, subscribers get samples but no alarm events. What I want is a `monitor --alarms` mode that prints only alarm transitions, raised and cleared, in the chosen format. In CSV, the columns should match the alarm file written beside a recording. Each transition should also go out over MQTT so remote listeners learn about it as it happens.

Today `MonitorJob::onSample` chooses its output by format alone. For CSV it writes `csv::row(sample)` on every tick. For table and JSON it writes `sampleTableLine` or `sampleJson`, but only for reported samples. `start` writes the header that fits the sample output. Nothing in this job looks at alarms at all. Without a way to detect transitions, the job can print neither alarm lines nor MQTT alarm events, and that is the gap.

My plan is to keep an alarm tracker in the job, `m_alarms`, and call `m_alarms.update(sample)` on every sample. It has to run on every sample, not only reported ones, because the tracker keeps state between samples and skipping ticks would shift when raises and clears happen. When `alarmsOnly` is set, the transitions go to a small helper, `alarmTransitionsText`. That helper writes one line per transition with the formatters the other module now provides: `alarmTransitionTableLine`, `csv::line(alarmCsvFields(t, true))` and `alarmTransitionJson`. When the flag is off, the sample path stays as it is. I prefer reusing the recorder's alarm CSV fields over inventing separate columns. That way a script's CSV output has the same shape as the `.alarms.csv` file beside a recording. The header in `start` has to switch the same way: `alarmTransitionTableHeader()` for tables, `alarmCsvHeaderFields(true)` for CSV, and nothing for JSON, as now.

There are a few edge cases. On a tick with no transition the text is empty, so the existing `!text.isEmpty()` guard already stops any write. Several transitions on one tick become one write. For MQTT, I publish each transition after the sample, and only for reported samples, which matches how samples are already published. I still need to check whether that gate can hide a transition that happens on a tick that isn't reported. Publishing happens whether or not `alarmsOnly` is set, so MQTT subscribers get alarm events in any monitor mode. That needs `publishAlarmTransition` on the MQTT side, plus the `--alarms` option wired into the parser and the options struct.

The tests should pin the formatters exactly: the table line's column padding, and "-" for unknown values. In JSON, values should be rounded to the decimals the window shows, unknowns should be null, and `durationMs` should appear only on clearings. The table header should have as many columns as a clearing's line, which is 8.